The test for paying off the pause a previous send still owes only checks a fresh stream. The case where nothing is owed any more is its own run, so nothing checks it after a send that began by paying part of an earlier debt. I want one sequence on the same stream. It should show the rest being paid, and then that a send starting 200 ms after the previous send's 104 ms owes nothing at all.

Today "the rest of what was owed" sends 104 ms, waits 30 ms, and sends again. It expects "silence 3262" before the second sound. A separate case, "nothing owed later", starts over, sends 104 ms, waits 200 ms, and expects the next send to go out with no leading silence. Because each case starts clean, the second one never sees the state left by a send that itself began with owed silence. If the stream measures what is owed from the wrong moment, for example from an earlier send rather than the latest one, or keeps part of the old debt, those separate cases would still pass.

So I fold the two into one case, "the rest of what was owed, and nothing later". It gives the second send 104 ms too, waits 200 ms, and sends once more. The added tail of the expected log is "open", "sound 441", "start", "drain", with no silence line. That pins that the third send owes nothing of the second one's 104 ms. I prefer merging to adding a third case, because the standalone case becomes redundant. I also reword the doc comment above the test so the 200 ms is measured from the send's own 104 ms. If the merged case fails, the owed-time bookkeeping in the stream code needs a look.